When the benchmark compares the SQLite and PostgreSQL results of the target inquiries, it only flags "GRIDS DIFFER". It never says which row differs or how. Debugging a mismatch needs the first differing row from both backends, so the cause can be seen directly.

Right now the loop over RunTargetInquiries results calls ratio for each inquiry. It appends "  GRIDS DIFFER" when the sqlite and pg row lists are unequal, and that is all I get. With the query rewrites going on (the SRS330 stay condition, the materialized DATES table), I want to see the actual mismatch. I'll keep the ratio line as it is, because it belongs to the printed table on stdout. After it I'll walk both QStringLists up to the larger size, using value(r) so that a shorter list yields an empty string and is not read out of bounds. At the first index where they differ I print the inquiry id, the row number, and both rows to stderr, then stop.

Putting this on stderr keeps the stdout report unchanged for anyone who compares or pastes it. When one list is only longer than the other, the reported row is one that exists on only one side, and the other side prints empty. That is good enough to diagnose.